After the language files are reloaded, the statistics grid gives the file shown in the grid the counts of the table that was displayed before the reload, not of the file just loaded. Statistics should always describe the table actually on screen.

Right now `reloadLanguageFiles` calls `FillComboTrans`, and that function ends by calling `showTranslationStatistics`. This happens before `LoadTranslate` runs. The statistics code counts the shown file from `tableTexts()`, so the shown file's row is built from whatever table was still in the grid. In `reloadLanguageFiles`, the early return when the combo is empty also skips anything that might follow.

I'm taking the statistics call out of `FillComboTrans` and making each caller run it after loading. In this function, I'm replacing the early return with a guarded block so that statistics refresh even when there is nothing to load. They also run after `showLoadedFileInList` on a canceled load, so the counted name matches the table that stays. `applyProjectSettings` needs the same ordering, including the canceled case. Any other caller of `FillComboTrans` probably needs a look so it doesn't lose its refresh.

A test should reload with a different file selected and check that its statistics row equals the new table's counts. It should also cover an empty combo, which still refreshes the statistics, and a canceled load, which keeps the previous file's counts.